The command-line tool builds a lookup table from any regular file it is given, and it says nothing when that file is not GEDCOM at all, such as an HTML page saved with a .ged name. The viewer refuses files like that, so the tool's silence hides a problem that users will hit later. The tool should still build the table, but it should first print a warning on stderr that names the file and says why it is not GEDCOM. The tool also needs --help, which lists every command on stdout, and --version, which prints the program name and version, and both should exit with 0.

Right now RunBuild stats the path, rejects it if it is missing or is not a regular file, and then builds. Nothing looks at the contents. The viewer already has its own reason for refusing a file that is not GEDCOM. I want the tool to report that same reason, so I'll call gedcom::WhyNotGedcom from GedcomFileCheck.h, which returns an empty string for a good file. I won't write a separate check for the tool. When the reason is not empty, the tool prints "lineatum-tool: warning: PATH is not a GEDCOM file: REASON; building anyway" and keeps going. Refusing the build would be simpler, but the tool is for people who may know better than the check, so a warning is the right strength. On a real GEDCOM file the tool must print no warning at all.

main currently treats argv[1] purely as a command name. I'll check for --help and -h before the command loop, print usage lines built from kCommands so the list cannot drift from the real commands, and print the exit statuses. --version prints "lineatum-tool " followed by LINEATUM_VERSION. Both write to stdout and return 0, and any other unknown word still falls through to the existing command lookup.

The tests should pin down the exact first line of stderr for an HTML file written as page.ged, including the quoted first line "<html>" set against "0 HEAD". That wording is probably set by WhyNotGedcom, which I should confirm. They should also check that both PAGE.DBF and PAGE.CDX still appear, and that a small real GEDCOM file builds with no "warning" anywhere on stderr. For --help, the tests check an empty stderr, exit 0, and that each command's usage line appears indented on stdout. For --version, they check that stdout starts with "lineatum-tool " and ends with a newline.